Two mouse tests, the one about a switched-off point staying out of the count through a cut-out and back, and the one about a right click in a cut-out counting its points, each define their own identical local helper. The helper finds the screen spot halfway between two plotted point marks. The duplicated logic should live in one shared place in the test file, so that future cut-out tests can click between marks the same way without copying it again.

Right now each of the two tests builds a lambda named between that captures marks. It calls MarkOf for both point indices and averages the x and y coordinates with integer division. The bodies are character-for-character the same, so any fix to the midpoint calculation would have to be made twice. More tests that click between marks to draw cut-out boundaries will probably need it too. I'll add a free function next to MarkOf, taking the marks vector and two point indices and returning that midpoint. It belongs there because it only composes MarkOf and has no need for the window or view.

I'm keeping the local between lambdas as thin wrappers that forward to the new function, rather than rewriting every call site. That keeps the test bodies unchanged and readable, with calls like between(2, 3). The arithmetic stays exactly the same, including truncation from integer division and the fallback behaviour of MarkOf when a point has no mark, so the clicks land on the same pixels as before. No other code needs to change. The existing tests' assertions, such as the zoom level reaching 1 after two clicks and the point counts, should pass unchanged, and that confirms the refactor preserves behaviour.